The Rayleigh Reverse Engineering dialog has no help topic of its own. It also rounds the shown figures: refilling an input with the value it already holds loses precision when that value is read back, even if the user never edited the field. Its "must be greater than 0" messages are worded unlike the other reverse-engineering dialogs.

Give the dialog its help topic. Untouched fields should keep their exact values. Validation messages should match the wording used elsewhere.

Today ShowInputs writes each value with FormatNumber("%3.7lf"), and ReadInputs re-parses every text with ParseLeadingDouble. So a value the user never touched comes back rounded to seven decimals. The two positivity checks also use hand-written messages. I'll keep an unrounded copy of what I filled in (shown_). Reading then goes through FigureFieldValue, which probably returns that copy when the text is unchanged. Display goes through FigureFieldText. The SLOC and TDEV checks move to the shared NumberFieldProblem with GreaterThanZero, the same way cFpReverseDlg does it with NotNegative.

That helper returns a std::string, so Refuse must take a const std::string&. The local kNotANumberMessage goes away in favour of the one from DialogFieldCheck. The MBI row keeps only the is-a-number check. HelpTopic returns 248. Tests should cover three things: a recalculation with untouched fields keeps full precision, zero or negative SLOC and TDEV are refused with the shared wording, and an edited field is parsed from its text.